A game that follows the pointer by its window's mouse moves never learns that the pointer has left the play field when it goes onto a toolbar button, a picture button or another control. Qt sends the window no move while the pointer is over one of its children. The same gap appears when the pointer leaves the window. The game keeps acting on a stale position, for example by highlighting a field cell. Separately, the window record's minimised flag should follow the window's real state, whether the layer or the window manager changes it, including restores.

Today WindowWidget turns its own mouseMoveEvent into EventMouseMove and nothing else. Mouse tracking is on, but a move over a child control goes to that child. A QToolBar, a picture button or a label under the pointer swallows those moves, and the window hears nothing. The last position the game saw is still inside the field, so it keeps acting on a cell the pointer has left. Leaving the window entirely gives the same silence.

I will not subclass every control kind or turn on tracking in each one. Instead I plan one application-wide event filter on qApp that watches Enter and Leave for all widgets. Entering any widget whose top-level window is a WindowWidget, other than the window itself, counts as a move of that window. The window's own Leave counts too. Then I don't need to touch toolbar, button or label code, and controls added later are covered. The filter is installed once, from the constructor, and kept in a static QPointer parented to qApp. Every event passes through, so the filter always returns false. It skips disabled windows, because their own moves would not reach the game either.

Enter and Leave also fire when a control is shown or hidden under a resting pointer. A flood of fake moves from that would confuse the game. So the window keeps lastPointer_, the screen position from QCursor::pos() at its last reported move. It is refreshed in mouseMoveEvent and in showEvent, so the first enter after showing does not count as a move. reportPointerMoved posts EventMouseMove only when the cursor is somewhere else. It starts at -1,-1. The header comment and the declaration need updating.

The minimise state is a separate issue. changeEvent only handled un-minimising by erasing and updating. The record's minimised field would go stale if the user clicked the minimise box or the window manager restored the window. I will set record->minimised from isMinimized() on every WindowStateChange, through core::findWindow. The repaint on restore stays as it is. A minimiseWindow call on a window restored behind the layer's back then works again, because the record no longer claims the window is already minimised. Whether minimiseWindow reads that field is something I still need to confirm.

The tests should move the pointer from the field onto a toolbar button, a picture button and a text label in turn. Each time they should drain at least one EventMouseMove and see windowMouseX equal the control's position. Another test should minimise through the layer, check the record, and toggle disableWindow to show the window stays minimised. It should then restore via showNormal and expect the record cleared and a repaint, minimise through showMinimized, and check that the layer can minimise it a second time.